The host monitor's entry points are still named after form controls, such as FormCreate, SpeedButton1Click and PingTimerTimer, not after what they do. That makes the soak driver and the tests hard to read. The user commands held back during a probe should also live in one place. The soak driver has to keep compiling and running against the renamed monitor.

The soak program drives HostMonitor through a fake view. Today it calls monitor.FormCreate() and then monitor.SpeedButton1Click(true) to start probing. The monitor is gaining descriptive names: Initialise, LoadAtStartUp, StartStop, Exit, RunTick and so on. Its deferred-command handling is also moving out of a vector into a CommandQueue that the monitor owns. Because of that, MonitorView presumably no longer has a ProcessPendingEvents member. The soak view marks that stub with override, so the stub has to go or the build breaks. I should still check the view interface to confirm it.

In the soak loop I want the direct StartStop(true), not PressStartStop. The soak starts while no tick is in flight, and it should start immediately rather than go through the command queue. The order stays as it is: initialise, apply the settings, fill the address rows, start. The unit tests follow the same pattern. They also need a helper that drains released commands after a tick, so that commands held back during a tick run once it finishes.